The login page tests never check the flow the demo build shows people: signing in as the demo subscriber and landing on the progress page with its server. They also never check that a Korean desktop gets Korean wizard texts and Korean Qt buttons. Both should be covered, so that a regression in the demo path or in translations fails a test instead of turning up by hand.

Today the demo's fake name resolution sits in an anonymous-namespace function inside the demo program's main file. For the vpn1/vpn2/vpn3 names it returns loopback addresses and falls back to corvane::SystemHostLookup for anything else. A test cannot reach it, so a login test that uses the demo users would try to resolve the demo VPN names through the real resolver. I'm moving it into the tools library next to AddDemoUsers as tools::DemoHostLookup. There it returns EAI_NONAME for unknown names instead of asking the system, which keeps tests off the network. It also clears the output vector first, so a caller that reuses a vector sees nothing stale on failure. The demo main then wraps it in a lambda that keeps the old system fallback, so the demo's behaviour stays the same.

In the test I build the window with services() but with hostLookup replaced. I point the config at the fake center, type "demo"/"demo", connect, and wait for the progress page. I then pin that exactly one server is listed and that the current one's displayName is "vpn1". I'm inferring from the demo setup that vpn1 is what the demo subscriber gets; I still need to check AddDemoUsers for that. For Korean I set the language and require installQtTranslations to succeed. Then I compare the connect button with string 2201 and the window title with string 2001 from findString, and check that the sheet's cancel button no longer reads "Cancel". That last check shows Qt's own translations load, not only ours. The test file needs the Translations header.